Bull and Stump each carry their own copy of the same sprite-frame stepping logic in animate(). A fix or tweak made to one can silently drift from the other. I want a single shared implementation of frame advancement that both entities, and any future animated ones, use. Their visible animation must not change.

Today Bull::animate and Stump::animate are identical. Each adds frameTime to frameTimer. When frameTimer is strictly greater than frameInterval, it resets the timer to zero and increments frameIndex, then wraps frameIndex to zero once it reaches frameCount. I'll move this into one free helper in a new play/FrameAnimation header. It takes the timer and index by reference, plus interval, elapsed time and count, and both animate methods call it. A free function fits better than a base class because the state already lives as separate members on each entity, and a helper doesn't force a hierarchy change. Other animated entities probably have the same loop and are worth a look.

The behaviour has to be kept exactly, quirks included. The comparison stays strictly greater-than. The timer resets to zero rather than carrying the overshoot. At most one frame advances per call. A test should pin these down: no advance when the timer lands exactly on the interval, a wrap at frameCount, and a single step even when frameTime is several intervals long.